Exporting a large table to a spreadsheet runs in a single blocking call. The window that starts it cannot show how far the write has got and cannot stop it. If a stop were possible, it should leave no partial file behind. Writing the workbook and opening it should also be possible as separate steps, so the window can show progress in between.

Right now Publish does everything in one call. It creates the destination folder, picks a free timestamped name, writes through WriteAndClaim into a temporary file, and then asks the opener to show the result. SaveAs writes straight to a given path. Neither one takes anything that reports progress or lets the caller cancel. WriteXlsx now accepts a RunControl, reports rows through it and can throw Cancelled, so I need to pass that control down from this header. I'm splitting Publish into WriteNew, which returns the chosen path, and Open, which builds the ExportOutcome message. That way the write can run under a control on a worker thread while opening stays with the window. Publish probably stays as the composition of the two, and Unwatched() is the default argument, so existing callers don't change.

The main edge case is cancellation in the middle of a write. WriteAndClaim only removes the temporary file on SpreadsheetError, so it also needs a catch-all that removes the part file and rethrows. Cancelled must not be turned into an ExportError. Tests should check three things. A cancelled WriteNew or SaveAs leaves no .part file and no final file. A name clash still gets a suffix such as " (2)". Open reports the "no spreadsheet program" message when the opener fails.